Looking up the point for a typed alpha returns a bare int: 0 means found, 1 means an unusable alpha or file, 2 means past the file's end. Callers and tests compare against these magic numbers. Return a named status instead, so each outcome reads clearly at every call site.

Today the builder's pointForAlpha returns an int, and only a header comment gives the meaning of 0, 1 and 2. The module that wraps the builder passes the same int along. Its search handling, and the tests in alphaWithoutUtcIsEmpty, alphaRoundTrip and extractShowsItsSourcesPoints, all compare against literals. This is fragile: a reader has to remember the mapping, and nothing stops a caller from checking for 3. The timecoords header already has an AlphaSearchStatus enum with AlphaFound, AlphaTextInvalid and AlphaNotFound. So I include that header here and return that type. I don't define a second enum local to this builder.

The meaning stays the same. An unparsable alpha, an unparsable delta, or a file without a UTC start maps to AlphaTextInvalid. An alpha outside the file maps to AlphaNotFound. The out-parameter stays, and it is set only when the point is found. The builder's implementation and the wrapper in NativeModule need the new return type. Any switch over the result probably needs its literal cases renamed, and I still have to check for those. The tests should compare against the three named values, including the case one minute past the last point.